The DLL server tests for ostravel.dll do not cover the situation players actually have. Registration and creation by class id are checked only against the DLL in the build output. Starting without a site and logging beside itself are checked only on a copy in a folder of its own, which is never registered or created through COM. Within one test run, two files with the same name are also loaded into one process. One test should follow a single copy in a player's folder from registration to unloading. Regsvr32 should still be checked for replacing and removing that registration.

At present there are two tests. The first loads the built DLL, calls DllRegisterServer, and checks that the registered server is the file it loaded from. It then creates the object by class id, checks that the ProgID resolves to that class id, and sees DllCanUnloadNow report S_FALSE while that object lives. Afterwards it has regsvr32 register a copy in the fixture's folder and unregister it. The second test loads that copy with LoadLibrary only. It builds the object through the class factory, calls Initialize(nullptr) and Terminate, checks the lock count and finds the initialization error in log.txt next to the copy. So the object COM creates from a registration is never the one whose log is checked, and the copy that is checked is never registered from inside the process.

That split misses what a player's installation does: a copy in its own folder registers itself, COM creates it from that registration, and it writes its log beside itself. It also puts two modules named ostravel.dll into the test process, one from the build output and one from the temporary folder. Anything in the DLL or in COM's cache that looks a module up by name could then see the wrong one, and the results might depend on which test runs first. I would rather have one copy loaded from one place.

So I am merging the two into a single test that works on the copy. It copies the built DLL into folder_, loads it, and checks DllCanUnloadNow is S_OK before anything exists. It then registers, and since the registered path now equals the copy's path, CoCreateInstance should give back an object from the module I already hold. Because of that, Initialize(nullptr) and Terminate on that plugin, and the log next to the copy, test the real path. After the scope ends, unload must be allowed again. The factory, aggregation and lock checks follow on the same module. The CopyOfDll helper goes away because only this test copies. The copy no longer needs overwrite_existing, since TearDown removes the folder after each test.

Regsvr32 stays part of the test, but with the roles reversed. It now registers the built DLL over the copy's registration. So InprocServer32 must switch to the built path, which checks replacement as strongly as before. Then /u /s must remove the class key and the ProgID, and CoCreateInstance must return REGDB_E_CLASSNOTREG.

A few details need care. For the aggregation check there is no plugin alive anymore, so I pass the factory itself as the outer unknown. Any non-null outer should draw CLASS_E_NOAGGREGATION, and the factory pointer is still valid. The lock check must hold: after LockServer(TRUE) and releasing the factory, DllCanUnloadNow stays S_FALSE until a fresh factory unlocks. The log must be read after Terminate and after the object is gone, so everything has been written. I probably also want to check that the loaded module path still matches the registered one, as the existing lines around GetModuleFileNameW do.

Taken together, the test should pin down five things. Registration follows the file that registers. COM creates from that same module. With no site, Initialize and Terminate each still return S_OK, and Initialize leaves a report in the log beside the module. Unloading is allowed only with no objects, factories or locks left. Regsvr32 replaces a registration with the file it is given and removes it entirely.